When a new document is opened, the preview shows nothing until every page has been rendered. With long faxes the window stays empty for a long time, even though the first pages finished long ago. The preview should show a new document's pages as soon as they are ready, always in page order, with no gaps. The page count in the status bar and the thumbnails should follow along. Moving or deleting pages must not act on a half-rendered document. The working file must stay intact until the rendering is complete and shown in full.

Right now a preview rendering runs to the end and is then handed to showPreview in one piece. For a new document the user sees an empty view, an empty thumbnail strip and no page count for the whole run. The rendering already runs on several workers, each taking a share of the pages. So pages finish in no fixed order, and the early ones sit unused until the last one is done. The supporting work gives the generator a per-page hand-over and lets the delegate build up a growing preview from it. It also lets the collection view extend its thumbnails instead of rebuilding them. This test is what pins that behaviour down.

I want the growing preview limited to a new document. When a document is already on screen and gets re-rendered, it should keep what it shows until the new rendering is complete. It should not shrink to a few pages and grow back, which would look broken. I also want only an unbroken run of leading pages shown. Showing page 3 before page 0 exists would mean gaps or misplaced thumbnails. So if page 0 is late, nothing at all may appear, however many later pages are done.

That rule is the case the test has to force. I set three render threads and one page per worker through VLPDFGenerator, so pages really do finish out of order. I install a preview page hook that records every index it sees. It blocks page 0 and the last page on semaphores. Once pages 0 through 4 have reached the hook, I process events and expect a page count of zero. After I release page 0, the view should settle at five pages while rendering still runs. The rendered bars in the shown PDF and in the thumbnails should read 0 to 4. The status label should say five pages, and no blank-page notice should appear.

Edits during the partial state are the next edge case. The working document must keep all its pages until the complete rendering is shown. Otherwise a move or delete would act on an index set that does not yet cover the document. So a thumbnail drop of page 3 onto position 0 must be refused. A context-menu delete of page 1 must leave the working original file with all six pages. After the last page is released and the preview finishes, I check six pages everywhere and the six-page label. The same drop must then succeed and reorder the file to 3, 0, 1, 2, 4, 5. That also shows the thumbnails took the extension without losing their mapping to original pages.

The cleanup matters as much as the checks. If a check fails partway, a worker may still be blocked in the hook. The next test would then meet a live rendering and a hook that still blocks. A scope guard clears the hook, releases both semaphores generously, and resets the thread and per-worker settings to 0. It then waits for isRenderingPreview to turn false, with a 60-second limit. I use QTest::qWaitFor rather than a QTRY macro there. After a check has already failed, a QTRY would not wait, and the rendering would leak into the next test.

The hook runs on render workers, so the recorded set is guarded by a mutex and read as a copy. The delegate side probably copies the hook under its own lock before calling it, so clearing it from the main thread does not race a worker. That still deserves a look when I wire it up. The new includes for QScopeGuard, QSemaphore and QSet come with the test.